Records in a PimDocument can be added, removed or edited straight through its public task, person and appointment collections, and the document never hears about it. The modified flag stays clear and observers get no notice, so views and the save prompt can miss real changes. Every change to the records should pass through the document, so it reliably knows when it has changed and tells its observers. The record lists should stay readable. Tests that build documents, including the import/export command tests, need to keep working against that stricter document.

Today PimDocument exposes Tasks, Persons and Appointments as public members, and addRecords in the import/export command tests fills the document by calling document.Tasks.Add, document.Persons.Add and document.Appointments.Add directly. That works only because nothing tracks those calls. The same hole lets production code change records without setting IsModified or telling observers. The tests lean on this without meaning to: cancelChangesNothing checks that the document is not modified after a cancelled command, and that holds only because filling it never marked it.

I want the collections readable but not writable from outside, so I turn them into const accessors, Tasks(), Persons() and Appointments(), and route additions through document-level calls, Add for each record type and RemoveTask and the like, that set the modified flag and notify. Another option is to keep the public members and ask every caller to set the flag by hand, but that is the habit that caused the gap. Wrapping each collection in its own notifying type would be a larger change for the same result. With one entry point on the document, the tracking cannot be skipped.

The catch for the tests is that the fixture's own additions now count as changes. After filling the document, addRecords has to call SetModified(false) so each test starts from a clean, saved-looking state. Otherwise importAddsTheRecordsAndSaysHowMany would pass its IsModified check for the wrong reason, and cancelChangesNothing would fail. I still need to check whether observers in these tests are attached before or after addRecords runs. If they are attached before, the fixture's notifications would reach observer.changes. Every read site also moves to the accessor form: the Count sums and the Find(3) lookup after import. The other test files need the same treatment, and code that copied the document as plain records probably needs an explicit way to get the records out.

The tests should pin down three things. A freshly filled fixture is unmodified. A cancelled import or export leaves both the flag and the observer count untouched. A real import marks the document modified, with the expected record counts and the new task findable by its ID.